When very large declaration text is pasted into the import window, the program can run out of memory while reading the text or storing the records, and it terminates. Any work in progress is lost. A text that is too large should instead leave the window running. The window should list nothing to store and tell the user that memory ran out. If storing runs out of memory, the user should get an "add failed" notice rather than a crash, and nothing should be left half stored.

Refresh converts the edit's text to GBK and then to CR LF in a local string. It passes that string to ReadDeclarations, which fills parsed_. AddAll calls StoreImported on the three lists and branches on the result. Neither function handles std::bad_alloc. A huge paste can throw during the conversion, during reading, or during storing, and the exception escapes into the Qt event loop and ends the program. I will wrap each call in a try block that catches std::bad_alloc, which needs <new>. I will also move the conversion inside the reading call, so its temporaries are in the try as well and no named copy of the text stays alive while reading. On failure, Refresh clears parsed_, so the rows it then builds show nothing to store, and it calls ShowOutOfMemory from windows/Messages.h.

In AddAll I catch the failure into a separate outOfMemory flag and leave ok false. The existing cleanup still runs: read closed_, clear storing_, re-enable the inputs. The out-of-memory case is checked before ok and gaveUp, and it shows ShowOutOfMemory with the "添加失败！" prefix. I rely on the storing code rolling back its transaction when an exception unwinds it. That code is being reworked so it no longer rolls back by hand in each path, and I should confirm that an exception really leaves the store clean. If the allocation fails partway through, parsed_ may be partly filled, which is why Refresh resets it explicitly.

Catching only bad_alloc rather than every exception keeps real bugs visible. A test should make reading throw bad_alloc and check that parsed_ ends up empty and the window stays open. It should also make storing throw and check that nothing was committed and the inputs are enabled again.